Several rendering tests each build their own off-screen frame buffer and graphics wrapper inside the fixture, with the same setup code in each. The FreeType text tests (clipping under rotation, shaped right-to-left text with Amiri) and at least one drawing test that fills the frame and counts lit pixels all do this. Every new pixel-checking test means writing that setup again, and the copies can drift apart. The fixtures should share one common off-screen screen, the frame buffer together with its graphics wrapper. The existing tests must keep checking exactly what they check today.

Right now the text fixture owns its drawing target directly. `Measure` sets the font and zero spacing on `m_pkGfx` and asks it for `RequiredSpace`. The clip test fills `m_akFrame` with `cuiBackground`, sets a clip rectangle on `m_pkGfx`, prints, then scans the `ciWidth` by `ciHeight` buffer and sorts painted pixels into inside and outside the expected rectangle. The Amiri test does the same kind of scan within x 40 to 160 and y 30 to 230. Another fixture has a `DrawFrame` and an `At` helper that reach into the same pair of members. So the buffer and the graphics object are probably built the same way in each fixture's setup, and that copying is what I want to remove.

My plan is to move the buffer and the graphics wrapper into one small screen object that each fixture holds, and reach both through it. The calls stay as they are, only reached one step further in. I also looked at using a shared base fixture, which would keep the bare names `m_pkGfx` and `m_akFrame` working. That ties every fixture to one inheritance chain, though, and these fixtures may already have different bases. Holding a member object works whatever a fixture derives from. I also decided against keeping forwarding references in each fixture under the old names. That would give two names for one thing and leave some of the boilerplate in place. Writing `m_pkScreen->` at each use is verbose, but it is plain about where the buffer lives.

The order of setup matters. Fonts such as `ceFont` and `eAmiri` are chosen on the graphics wrapper, and text objects draw through the component manager. So the screen object has to exist, and probably be registered as the active target, before any `CGUIText` is created and before `Measure` is called. Its buffer must keep the `ciWidth` by `ciHeight` layout, because the tests index it as `y * ciWidth + x`. If the shared object used other dimensions, the scans would read the wrong pixels without failing. I still need to check that the helper takes its size from the fixture, or that it uses the same constants.

The clip test also checks that printing restores state afterwards. The clip rectangle read back through `GetCliprect` must still match the rectangle the test set, and the font wrapper's rotation must be back to `RO_0`. The clip read-back now goes through the shared graphics object, while the rotation is still read from the component manager's font wrapper. If the helper resets clip or font state between uses, these assertions would stop telling us anything. So the helper should hold state and leave resets to the tests. The tests still refill the buffer themselves before each case, so clearing stays in their hands.

The other pixel-checking fixture needs the same treatment. Its `DrawFrame` and `At` should read through the shared screen in the same way. Any other test that touches the old members will fail to compile, which helpfully lists every place that still needs moving. Around this work there are also unrelated changes: a shared byte clamp used when reading old alpha values, and the button classes registered in the standard factory. None of that affects these fixtures.

No test should change what it checks. The existing counts are the regression check: more than 50 pixels inside the clip, none outside it, the restored clip and rotation, each shaped line no wider than 120, and the right-aligned x position of the first line. If all of these still pass unchanged once they go through the shared screen, the move has kept behaviour the same.